Capture should follow the game folder whenever the folder in use changes, either because a different game such as FBPro 98 is chosen in Settings or because the game folder comes into being while huddlex is running. At that moment the capture folder should be made there, the user asked about any plays already left in it, and the file list, the "Plays: N" panel and the numbering should all match that folder. The next play should then be captured into it. Without this, a capture that is already running keeps working against a folder that is no longer the one in use.

Today the capture engine builds a path string on every tick from `parts.paths`, through `gameFile` and `captureFile`, and runs `existsExactly`, `findFirst` and `copyFile` on those strings. Nothing in that model marks the moment the folder changes. If Settings switches the version, or the game folder appears after start-up, nothing makes the capture folder, asks about plays left there, or resets the list and numbering. A tick just looks at whatever paths are current.

I want the engine to work from folders resolved by one look at the game folder, `parts.folders.game()` and `capture()`, and never resolve anything itself during a tick. A missing folder then becomes an explicit `PathNotFound` error that names the game or capture folder. The folder handling sits in a single place, and a periodic watch can notice the folder appearing. Applying the same follow-up after a Settings change gives both triggers one path. That one path makes the folder, prompts about plays, refreshes File1 and panel 2, and sets the count. I prefer this to patching each per-tick path call, which would still leave no single moment to react to.

The watch is another timer, so the busy-clock test that counts ticks has to expect three (timerPlay, Timer2 and the watch) instead of two. A few edge cases matter here. Leftover plays can differ in letter case (`FBplay0.ply` and `fbplay1.ply`) and both still count. A folder that appears while running is empty, so there should be no prompt. Capture was started before the folder existed, and it must keep reporting "Status: Running" throughout.

The new test in the main-window suite runs both triggers as data rows. In each row it checks the number of prompts (one when chosen in Settings with two plays left, none when the folder appears), that Xferbox exists, that the File1 count, "Plays: N" and `PlayCount()` all equal the kept number, and that the status is Running. It then writes a play through `test::GameFolder`, advances the clock by 6000 ms, and confirms the play lands as `FBplay<kept>.ply` with the panel and list each going up by one. That shows the numbering continues from the folder's contents and does not restart at zero when plays are left there.